Two places that read caller-supplied tag lists each carry their own bounded loop and their own copy of the 256-item cap: image decoding, looking for the memory-block tag, and tagged stream opening, looking for the parameter tag. The same duplication exists for the icon list length limit. I want one shared tag lookup and one shared list limit, so the rules for an unterminated list cannot drift apart.

Right now decodeImageFile walks tags up to kMaxTagItems (256) or TagEnd and sets memoryBlock if it finds DecodeTagMemoryBlock. openStreamTagged runs an almost identical loop for OpenTagParameter, where the last match wins and the default is 0. Each file defines its own kMaxTagItems. I want a helper in a shared header, tagValue(tags, tag), that returns an optional value. Decoding then only asks has_value(), and opening uses value_or(0). A null tag list must still give nothing. The helper has to keep the same cap and TagEnd stop. It should also keep the last-match semantics the stream code relied on; the image code only cares whether the tag is present, so that is unaffected.

The icon code has the same kind of duplication: the CLI formatter has kMaxListLength and the picture extractor has kMaxPictures, both 1 << 16. I move the constant into the icon_file header, and the extractor throws at kMaxListLength with the same message as before. Tests should check four things: a missing tag, a tag list without TagEnd stopping at the cap, a repeated parameter tag taking the last value, and a null tag pointer.